Each HTTP request method on the component (Get, Post, Put, Copy and the rest) has its own near-identical setup code. A caller that picks the method at run time has to branch over a dozen separate calls. I want one public call that takes the method kind, the URL and the method's data, and sends the request exactly as the matching named method does today.

Today every request method repeats the same sequence: RefuseWhileRunning, store RequestUrl, store the method's data, set RequestKind, then ExecuteRequest. Only the middle step differs. Post form-encodes its data through a TNMURL unless EncodePostData is off or OutputFileMode is on. Put, Patch, Trace and Search copy their data into RequestData unchanged. Copy puts the destination in RequestArgument. Get, Options, Head and Delete store no data at all. Move, Link and Unlink probably follow the same shape, but I still need to read them so their exact behaviour carries over. In particular, the link value goes to RequestArgument and RequestData is pointed at "Send.dat".

I'll add a public Request(kind, url, data) that runs the shared sequence and routes the data by kind. A small static predicate will mark the kinds that carry a body. A private helper will hold the POST encoding rule. I'm keeping the named virtual methods so existing callers and any overrides still work; they will simply forward to Request. For kinds that take no data, the default empty argument is ignored and RequestData is left as it is, which matches the current behaviour. RefuseWhileRunning must still throw before any request state changes.

Tests should cover: POST encoded and raw (with EncodePostData off and with OutputFileMode on), PUT sent verbatim, COPY and MOVE setting RequestArgument, LINK and UNLINK fields, the running-exchange refusal, and that each named method produces the same request as Request with its kind.